Today, while an archive is being made, an empty file sits under its final name to reserve it. Anyone browsing the folder sees that placeholder, and the finished archive is renamed over whatever is at that name. If another program writes a file there in the meantime, that file is silently replaced and lost. The archive should appear whole or not at all, and never over a file it did not put there. When that name was taken meanwhile, the job should fail with a clear message and leave the other file untouched.

Right now claimAvailableFileName reserves a name by creating an empty file at the real path. moveIntoPlace then uses a plain rename, which replaces that placeholder, and equally replaces anything another program wrote there. The zipper's fail path and finishCancelled remove outputFilePath to free the name. The controller deletes a zero-size leftover when a request did not finish. The placeholder is what forces a replacing rename, and the replacing rename is what can destroy someone else's file.

I'll move the reservation to a hidden sibling file, produced by a new Utilities::claimPath. availableFileName will treat an existing claim as taken, so another of our processes picks "First #2.zip". Then moveIntoPlace can use renameat2 with RENAME_NOREPLACE. On EEXIST it reports that another file took the name meanwhile. It keeps the existing message for other errors. Since nothing is at outputFilePath before the move, the zipper must stop removing it on failure or cancel. Removing it would now delete the other program's file. The one exception is when a cancel arrives while the rename succeeds: then the archive we just placed is ours and goes. The claim file becomes the controller's to clean up. endZipRequest removes it however the request ended. stopRunningJobs removes the claims still reserved, because stopped jobs no longer report back. The ZipMerger and Zipper comments need updating to drop the "empty file that claims the name" wording.

Tests: a new reportsErrors row writes "out/Taken.zip" before zipping. It expects the new failure text and checks that the file still holds its original bytes. aFailedOrCancelledPartEndsEveryPart no longer pre-creates an empty output, since callers no longer do. The controller test should check that nothing exists at First.zip while its job runs, and that the name still counts as taken.